When saving the selected rows as CSV fails, the user only learns that nothing was written, not why. The status line should name the file that could not be saved and give the system's reason, such as a missing directory or denied permission, so the user can fix it.

Right now MainWindow::writeSelectedRows returns a bare bool, and false only means nothing was written. By the time exportCsv reports the failure, the cause is gone. Elsewhere the code reaches for errno and strerror after the fact, which only works if nothing has touched errno in between. The atomic save helper, fileutil::saveFile, already returns a SaveResult that carries the error and has a reason(). writeCsvFile and MapDatabase::Save are being moved to return it as well. So I'll have writeSelectedRows return fileutil::SaveResult too, and include platform/AtomicFile.h in the header. That keeps the reason attached to the result instead of going back to errno.

In the .cpp, exportCsv should build its message from the path and saved.reason(), through one shared text helper. The database-save warning can use the same reason. The header comments should say that a failure wrote nothing and carries its reason. Callers that test the result as a bool probably keep working if SaveResult converts to bool, which the tests' EXPECT_FALSE(r) suggests, but each call site still needs a check. A test should pin down that a failed CSV write leaves the target untouched and that the status line contains both the path and a non-empty reason.